Inside the AAX module, JUCE's message manager is kept alive, but nothing of the module dispatches its messages. Timers and async callbacks of the plug-in's processor and editor therefore depend on the host or never fire. JUCE's messages should be dispatched on the module's own thread while any effect or view exists. That thread should be gone once the last one is destroyed, so the host can unload the module with none of its code still running.

Today each JuceEffect and JuceEditorView holds a ScopedJuceInitialiser_GUI, which keeps the message manager alive. The processor, though, is created in the initialiser list and deleted by the unique_ptr on whichever host thread calls in. No thread of ours runs JUCE's message loop, so the parameter tree's timer has nothing that calls it. I want one shared message loop, held through a SharedResourcePointer by every effect and view. Sharing it gives a single thread for all instances, and it dies with the last holder. Making the loop a member of each instance would start one thread per effect, and that does not match JUCE's single message thread. The processor must be created and reset on that thread, and the editor made, shown, hidden and deleted there. Otherwise a timer callback could race a destructor. Description at registration gets the same treatment, and it must not leave the thread behind.

The test should pin down four things. No thread carries the name after registration. One effect gives at least one such thread, and a second effect plus its GUI adds none. Dropping the first effect keeps them while the second effect and its view live. After the last one, they all disappear and canUnloadNow succeeds. Threads the loop starts, such as JUCE's timer thread, inherit its name, so I compare counts rather than expect exactly one. Teardown is asynchronous, so the absence checks poll with a timeout.